The IP-check window class and its output log list still carry opaque Hungarian-style names, CCheckipWnd and CMyListCtrl. These say nothing about what the classes do, and they do not match the descriptive names used elsewhere, such as EditableListCtrl and IpCheckSelections. I want both classes renamed to say plainly what they are, the IP-check window and the log list. Behaviour must stay exactly as it is, and the code and tests that refer to them must keep building.

The window header declares CCheckipWnd, a QWidget that also implements IpCheckOutput. It forward-declares CMyListCtrl and holds one as m_outputList, which the OutputList() accessor exposes. The name CMyListCtrl hides the fact that it is a log view: it is a QTableView over a LogListModel with RemoveAllRows, SaveLogFile and AppendOutputLines. I will call it LogList to match its model, and call the window IpCheckWindow. This is a pure rename. The constructor signature, the destructor override, kTemplateWidth/kTemplateHeight and every member stay as they are.

The rename goes well beyond this header. The log list's own header and source need the new class name. The window's implementation file needs its out-of-line definitions changed, and also every pointer-to-member in its connect calls (RequestRun, OnHeaderClicked, BuildIpList, PickAnalyzerFolder, LogList::RemoveAllRows and SaveLogFile). The qobject_cast in the drawn-windows test and its CheckWindow helper must follow too. Other classes in the test (register window, main frame, pane, peripheral list) appear to be getting the same treatment at the same time, so I will keep the test consistent with those. Q_OBJECT means moc regenerates from the new name. Nothing should depend on the class name as a string, but that is probably worth a grep. The existing tests are the check here: they must compile and pass unchanged apart from type names, including the OutputList() path that appends tagged rows.